When I type in the rich text editor and then press Ctrl+Z, the text before the typing should come back exactly as it was. That means headings, bold, centring, italics, links, formulas and images, with the caret where it was and the same typing format. It also has to be drawn in the colours of the appearance shown now. If I switch to the dark appearance after typing and then undo or redo, the restored text must not keep the light colours from when it was recorded. Redo must still bring the typing back.

Today `RichTextEditor::load` builds its own rendering. It takes `m_view->rendering()`, sets the media directory, a base font size of 14 and a maximum image width of 650, and passes the result to `RichTextCodec::attributed`. It only tells the session about the new document when `m_session` is set. Next to this, `StyledText::clone` copies a whole `QTextDocument` along with its margin and default font. I think that is how a text state gets kept and put back, probably through the undo path. A copy like that freezes everything baked into the styled text when it was made, foreground colours included. So restoring it after the palette changes brings back the old appearance's ink. The rendering rules are also duplicated between `load` and wherever else styled text gets built.

My fix is to turn a `RichTextDocument` into styled text in one place, a `styledText` function on the session. `load` and restoring a state would both use it, so a restored state is always drawn fresh with the current rendering. The session stores the model document, and the visible text is derived from it when needed. That is better than cloning and then recolouring the clone: recolouring would have to know which runs keep their own colour and how formula and image pictures depend on the appearance. Rebuilding from the model avoids that. Since the session is now always attached to the editor, `load` can drop the `m_session` check and call `setLastDocument` unconditionally, and I note that in its comment. `StyledText::clone` then has no callers and goes away. I still need to check the undo code and any other callers of `clone` to be sure nothing else depends on it.

Edge cases: an empty document still needs typing attributes. For that I use `RichTextCodec::attributes` with the text colour from the view's current rendering, not from a local copy. Otherwise the typing format is the format at the selection start, clamped to the last character, with the attachment stripped. After an undo the caret has to land where it was, with no selection. Formula and image runs must get their pictures back, which depends on the media directory and the typesetter being in place when the text is rebuilt.

The test loads a document with a bold, centred heading line, a formula, an italic run, a link and an imported 30 by 20 PNG. It places the caret at 14, at the start of the link, types "abc" and presses Backspace. After Ctrl+Z it checks that the session's last document and the editor's document equal the original, that the caret is at 14 with no selection, and that the typing attributes equal the earlier ones with the foreground set to the light ink. It checks the foreground at positions 0, 9 and 14, and that positions 7 and 17 carry an attachment picture. It also checks that the redo text reads "Digitazione" and that Ctrl+Shift+Z brings back the typed document.

The test then switches the editor to the dark palette and repeats the undo and redo. The same checks must now pass with the dark ink. That is the case the cloned snapshot gets wrong, and the one the test most needs to pin down.